When a late reply still owed to an already-finished request arrives in the same read as the current request's reply, the current request is answered with the wrong text or dropped. Each reply in a read should settle its own debt in order. Only the reply owed to the current request should answer it, with its own text.

Right now readReply feeds the read into m_assembler and gets back one chunk. It counts the endOfReply bytes in that chunk and asks m_ledger.replyCame for one owner covering all of them. If that owner is the current request, it calls finish with the whole chunk. The case that breaks is a late reply to the previous request, owed because of a resend, followed by the current reply. The ledger probably names the stale request as owner, so the current one is never answered. Even when the owner matches, the answer would be two replies glued together.

I'll split the chunk at each endOfReply. I keep the terminator with its piece, and a tail with no terminator counts as one reply. Then I call replyCame once per piece with no count. That means the ledger's count parameter has to go or become optional, which I still need to check. Each piece reaches finish only if its owner is the current request. The pty test should write a stale status reply plus a fresh one in one burst and expect the answer to be the fresh text only.